The sources are formatted inconsistently. Some single-statement ifs share a line with their condition and others do not, and some lines run past the width the rest of the code keeps to. Short case labels are spread over several lines in one place and packed onto one in another. Trailing comments in structs are padded out into columns that drift as soon as a field changes. I want the whole tree, tests included, brought to one mechanical style so reviews show only real changes. No behaviour should change anywhere.

In the record-sort entry points (begin, put, endInput, get, and the srtRecordCall dispatcher), almost every guard is written as a one-line if, such as "if (active) return 261;" or "if (n == 0) return 1;". A few statements exceed the line width the rest of the project holds to. Examples are the construction of rs->sorter with its cancellation lambda, the rs->sorter->allocate call, and the ternary that picks begin or put. The dispatcher's case 3 spends three lines on a call and a break, and the default case spends two. The other files have the same pattern: splitNames, trimBlanks, sameFile, srtProbeHandles and srtDivideMemory, the key and sort tests, and the hand-aligned trailing comments in SrtStats and SelectCase.

Nothing is functionally wrong. The problem is that this hand formatting cannot be kept consistent. Whether a guard stays on one line depends on whoever touched it last. Aligned comment columns have to be re-padded whenever a field name changes. Every such touch adds noise to a review.

I am settling on a single set of rules and applying them everywhere rather than fixing the worst spots by hand. An if body always goes on its own line, even when it is a bare return. Long expressions wrap at the column limit, with the continuation indented under the assignment or call. A case label whose body is one statement, with or without a break, collapses onto the label line, as case 3 and default do. Trailing comments get one space before them instead of column padding. A function whose body fits on one line, like the fixture's TearDown, is written on one line. The settings that produce this probably live in the project's formatter style and still need a look. Running the formatter over the whole tree is better than hand-editing, because otherwise the next edit drifts again.

I need to be careful that nothing semantic moves. Pulling the return under the if in the guards must not change which statement the if controls. Each guard has exactly one statement, so adding a line break is enough and no braces are needed. The "for (int f : fds) if (...) err = 331;" nest in srtProbeHandles stays brace-free, and its inner statement just moves down a line. The wrapped init-statements, such as "if (uint32_t err = rs->sorter->allocate(...))", keep the declaration inside the condition, so err's scope does not change. I need to confirm that the collapsed "default: err = 260;" still closes the switch with no fallthrough change. Nothing follows it, so it does not.

This has to reach the tests too, not just the library sources. Otherwise the next formatter run produces churn there. That means the long ASSERT_EQ lines around srtParseControl, the range-for loop in the random key test, and the engine compare callback.

No new test is needed, because every return code and call order stays as it was. The existing suites for record sorting, keys and file sorting should pass unchanged, and I will rely on that. What would actually pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. That makes the style a rule the tooling enforces rather than something people have to remember.